Several test files each spell out their own copy of the same game wiring: a world, the briefing octree, image, mission, sounds, cast work, dump output and the GameState tying them together. Keeping these copies in step is error-prone. The tests should share one fixture that differs only in the world it starts from.

DemoGame in this test file holds its own Octree copied from grownWorld(), plus briefing, a heap FrameImage, MissionState, CountedSounds, FlightCastWork, an ostringstream and DumpOutput. Its constructor builds the briefing octree, points dumps.stream at out, and assembles the GameState from pointers to all of these. SmallGame in another test does the same, but with an empty world and a FrameImage held by value. The duplication is the problem. Any change to GameState's members means editing every copy. I also can't keep the local structs and just factor out their constructor bodies, because the member lists themselves are duplicated.

So I'm moving the shared members and wiring into one TestGame base. It has a default constructor for the empty-world case SmallGame needs, and one that takes a world to copy, which DemoGame feeds with grownWorld(). DemoGame then shrinks to a one-line constructor. SmallGame keeps its helpers, such as lastDataVoxelEverywhere, and drops its members.

One thing to get right: GameState holds raw pointers. The base has to set them after its members are constructed, and copying a TestGame would leave those pointers aimed at the old object, so it should probably not be copyable. The image stays on the heap in the base so the object stays small on the stack. Existing tests that use the fixture's state, mission and out should behave exactly as before. That makes them the check that the extraction changed nothing.